Printing to a PDF through 印刷… → "PDF ファイルに出力" can do damage when the disk is full. Over an existing PDF, the file can end up cut off and unreadable, and the user is not clearly told. The same holds for both the chart's print action and the 今夜の見どころ dialog's print. When the new PDF cannot be written in full, the old file should stay exactly as it was. No partial or temporary file should be left behind, and the user should get a warning saying the write failed and the original file is unchanged.

Today `ChartOutputMenu::printChart` hands the `QPrinter` straight to `paintChart`. Only when `paintChart` returns false does it warn, and then always with the generic "印刷を始められませんでした…" text. When the printer is set to PDF output, Qt writes directly into the chosen file, so a full disk truncates the existing PDF in place. The painting step probably never notices. `TonightDialog::printText` is worse: it opens a `QPrintDialog` inline, calls `QTextDocument::print`, returns void, and checks nothing. Neither path keeps the old file whole, and neither says anything useful about a file write that failed.

I plan to route both through one helper, `printSafely`, in the output module, taking the printer and a paint callback. When the printer has an output file name, it should point the printer at a temporary file, run the callback, and replace the target only once the output is complete. It should return an error string, empty on success. Each caller then decides the wording. With an empty output file name this is a real printer, and the old "印刷を始められませんでした" message still fits. With a file name, I use `failedWriteText` so the message names the file and the error and says the original is kept. Sharing the helper avoids writing the temp-and-rename logic twice, which is what would happen if I patched each call site alone. It also keeps the two print paths consistent.

`TonightDialog` needs the same seams the chart menu already has through `hooks_`. That means public `askPrinter` and `warn` members, defaulting to the print dialog and `QMessageBox::warning`. `printText` becomes public and returns bool, so a test can drive it without a modal dialog. Edge cases: if the temp file cannot be written at all, the callback fails partway, or the final replace fails, the temp file must be removed. The helper must also not leave its own leftovers in the system temp directory, which the test will scan for names starting with "planetarium-print-". The page rectangle must be taken from the printer inside the callback, because the printer's output target changes before painting.

The test needs a genuinely full file system. I'll have it read `PLANETARIUM_FULL_DIR`, which full_disk_print.sh sets after mounting and filling a 100 KB tmpfs with a `keep.pdf` in it, and skip when the variable is absent. The test records the bytes of `keep.pdf` and the directory listing plus matching temp files. It then prints both the chart and the tonight text to that file through replaced `askPrinter` hooks. It checks that each returns false with exactly one warning containing "元のファイルはそのままです". Finally it checks that the file content and both listings are unchanged.